The headless test backend cannot follow several window-system behaviours that the real backend is gaining. Today a test cannot see whether the pointer is held to a clip rectangle, whether the screen saver is held off, or which icon the window was given. Focus changes in tests also do not tell the window system that the window has come in front or left it. Tests need to observe these so that clipping and screen-saver hold-off are shown to apply only while the window is in front. Bells should still be counted.

The headless backend keeps a State with flags such as cursor_shown and text_input, and a beep counter. It overrides SetCursorShown, SetTextInput and Beep, but it has nothing for a cursor clip, for the screen saver, or for a window icon. The backend interface is changing elsewhere. Beep becomes RingBell, which returns whether a bell actually rang, so os::Beep can fall back to an audio tone and then to "\a". New virtuals are also added: HoldOffScreenSaver and SetWindowIcon, beside the existing ApplyCursorClip. Since this backend is final and overrides the interface, it probably stops compiling until it implements them.

I record each new call in State. ApplyCursorClip with a null rect means no confinement, so I store a confined flag and copy the rect only when one is given. RingBell bumps beeps and returns true, so a headless Beep counts exactly one bell and never takes the fallbacks. Focus must also call NoteWindowInFront(active) after queuing MsgActivateApp, as the SDL backend does on its focus events. Without that, the core never reapplies the clip or reasks the window about the screen saver when focus changes in a test. The accessors CursorConfinement, ScreenSaverHeldOff and WindowIcon let tests read the state. CursorConfinement returns false and leaves out untouched when nothing is confined.

Tests should pin down several cases. A clip set while the window is in front shows up as a confinement, and it disappears after Focus(false). If the window procedure answers the screen-save system command itself, the saver is held off while focused. If that command goes on to DefaultWindowProc, the saver is not held off. DestroyWindow releases both the clip and the hold. BeepCount rises by one per Beep. Nothing here resets the new fields, so I still need to check how State gets reset between tests.